Several benchmark programs each carry their own copy of the same setup. Each registers a measured benchmark beside a reference benchmark at 1,000, 10,000 and 100,000 components, with only 1,000 in a smoke run. Each then prints a table of per-component time for both with their ratio. The copies differ only in names, column headings, time unit and decimal places, so they drift apart easily and every new pair means pasting the loop again. The registration and the table should come from one shared place, and each program should state only what makes its pair different.

Today this benchmark has its own register_sizes in the anonymous namespace. It loops over 1000, 10000 and 100000, stops after 1000 when kxbench::smoke() is set, and registers BM_MoveSubAssembly and BM_AbsoluteRecompute with Arg(n), milliseconds and MinTime(min_time(0.5)). After the run, main looks up "name/n" in reporter.seconds and prints per-1,000-component seconds to six decimals with a ratio. The registration benchmark does the same thing with microseconds per component to three decimals. Only the names, headings, scale and precision change from one program to the next.

I am moving both halves into the shared kxbench header beside RateReporter. register_pair takes the two names and function pointers. print_pair takes the reporter, both names, both headings, a unit multiplier and a decimal count. The sizes live in one array so registration and printing cannot disagree. A printf precision of %.*f covers the differing decimals, so I don't need a template or per-caller format strings. I thought about passing the sizes as a parameter too. Every caller uses the same three, and the smoke cut is tied to 1000, so fixing them keeps each call site short. Rows missing either result are still skipped, which is what happens in a smoke run. A ratio with a zero reference still prints 0.

Each benchmark main now calls the two helpers. The <string> and <cstdio> includes in these programs may become unused, and that is worth a check. The header itself needs them. A test should show that both smoke and full runs register the same benchmark names as before. The printed table should match the old headings and column widths, with the unit scaled and the decimals set by each caller.